The event log's memory keeps growing in long runs. Its ring of the last 1000 lines holds each slot's room for the longest line that slot ever received, so one stray command echo or long system error message keeps up to about 4 KB alive in that slot long after the line has been overwritten. With one log per device and hundreds of devices, this adds up. A log should cost a small, fixed amount plus only the long lines it currently holds. Lines must still read back exactly as written, cut at the maximum length without splitting a UTF-8 character.

Today `CEventLog` keeps `lines_`, a vector of `kCapacity` `std::string`s, and `store` does `slot.assign(text.substr(0, kMaxLineLength))` into the slot at `next_`. Assigning into an existing string never gives capacity back. A slot that once held a line near `kMaxLineLength` keeps that buffer through every later short line, so a log's footprint ratchets up toward the longest line each slot ever held. Short lines are no bargain either: each one past the small-string size is a separate heap block with allocator overhead.

I also see a quiet bug in the same place. `substr` already cuts the text to `kMaxLineLength`, so `truncateUtf8` finds the size within the limit and returns. An over-long line can therefore end in half a UTF-8 character. To fix that, I'm pulling the boundary walk out into `utf8Prefix`, which looks at the byte just past the limit in the full text. `truncateUtf8` then becomes a resize to that prefix, so any other callers keep their behaviour.

Calling `shrink_to_fit` after each assign is the obvious patch, but it depends on the library actually releasing memory, and it still leaves a thousand separate allocations. Instead I want one contiguous block of `kCapacity * kSlotBytes` allocated with the log. Alongside it goes a `uint16_t` length per slot and a `unique_ptr<char[]>` per slot for a line that doesn't fit. The long-line pointer is reset whenever its slot takes a line that fits, so long lines live only while they are in the ring.

I'm choosing 96 bytes for `kSlotBytes` because the polling lines (states, parameters, versions, addresses, in both languages) should all fit. That gives the roughly 106 KB per log that the header comment will state. A `static_assert` that `kMaxLineLength` fits in 16 bits backs the lengths vector. `line()` builds its view from either the heap buffer or the slot, plus the stored length. The view stays valid until that slot is written again, as with the strings. I'll use `make_unique_for_overwrite` to skip zeroing a buffer that is copied over at once, and add `<algorithm>` for `std::copy`.

The edge cases are an empty line, a line of exactly `kSlotBytes` (still in the slot), `kSlotBytes + 1` (first heap case), and `kMaxLineLength`. Each of these must read back correctly after its slot held other lengths, and across the ring's wraparound. One test should write those lengths in rounds that cross the end. Another should measure allocated bytes, via `mallinfo2`, or the sanitizer's counter under ASan. That test should check three things. Turning the ring many times with lines that fit adds nothing. A round of long lines raises usage by at least a slot's worth per line. A following short round brings usage back to the settled level within a small slack.